Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. The parser and child-process error paths in the legacy Access reader are among them. Please bring these files back in line with the formatter. The program's behaviour and every user-visible message must stay exactly as they are. The aim is that running the formatter changes nothing and future diffs show only real edits.

In this file, the error returns in `ParseLegacyReport` and `InterpretLegacyChild` open a `QStringLiteral(...)` straight after `TLegacyError{` and hang the `.arg(...)` chains under it with deep indentation. This covers the truncated-report message, the crash message and the missing-table message. Some of these lines are probably over the column limit. Even where they fit, they are not how the formatter would break them. Nothing here is a logic problem; the layout has simply drifted from the configured style. The same drift shows up in sibling files: `InstallCatalogue`, the catalogue checker's column arrays, `DeclaredType`, `ReadCatalogueTable` and a trailing-comment alignment in a header.

I will run the project's formatter over the affected files instead of re-wrapping them by hand. Hand edits would likely disagree with the tool again on the next run. The result moves the literal onto its own line after the opening brace and indents the `.arg` calls beneath it. Sometimes it also joins a previously broken expression back onto one line when it now fits.

The main thing to watch is that no string literal is split or altered. The Russian messages, the `%1`/`%2` placeholders and the order of `.arg` arguments must come out byte-for-byte the same. The same holds for the adjacent-literal concatenations like "…аварийно%1; " followed by "каталог не записан". No test needs to change. The existing tests should pass untouched, and a second formatter run over these files should produce no changes.